The sources do not follow one consistent layout. Trivial one-statement functions and destructors are spread over several lines. Some long error-message calls run past the line width while other short expressions are wrapped early. I want the code brought into a uniform format under the project's formatter settings, with no change in behaviour, so that future diffs stay free of whitespace noise.

In this file, `DeploymentComponent::~DeploymentComponent` spans four lines just to call `shutdownDeployment()`. Two `reportError` calls, in `loadComponent` and `connectPorts`, build their messages on a single overlong line. The port code elsewhere has the same mix: one-line accessors written as full blocks, and ternaries broken before the `:` rather than after it. None of this is a defect in logic. The cost is that each person's editor reflows things differently, and real changes get buried in formatting churn.

I will apply the formatter across the affected files instead of hand-editing, so the result matches what the tool will produce from now on. Short function bodies collapse onto one line, long string concatenations wrap at a `+` operator, and ternaries keep the `:` at the end of the line. Message text, the conditions such as `pa ? component2 : component1`, and the control flow must stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new.